The unit table code still reaches into Windows-specific helpers directly. These are the local host window helpers, a non-Windows-only static destructor for closing units at unload, and a ZELSetNotification export built on HWND. This keeps the file tied to one platform and scatters unload handling. Platform concerns should sit behind the platform layer so this file stays portable. Units must still close when the library unloads on every platform. A status record that cannot be delivered must not leak.

Right now the file includes a local host_window.h and calls postStatusRecord and hostIsNtFamily unqualified. On non-Windows it closes units through a static CloseAllAtExit object whose destructor calls closeAllUnits, and it relies on DllMain on Windows. It also exports ZELSetNotification, which takes an HWND and calls registerDeviceNotification. I want the host window helpers to come from the platform directory under the zelplat namespace. Unload cleanup should be one registration, zelplat::onLibraryUnload(closeAllUnits), made at static init on all platforms, instead of an #if split. A static bool initialised with the comma expression is the simplest way to trigger that registration without a dummy type. I also need to check that DllMain no longer calls closeAllUnits itself, or units would be closed twice. ZELSetNotification moves out of this file, so whatever owns it in the platform layer must still export it. The .def file and exports need a look.

postStatus mallocs a record and hands it to the window. Today a failed post drops the pointer. I'm making zelplat::postStatusRecord return success and freeing r when it fails, while postStatus still returns 1. Tests should check that closeAllUnits runs once at unload on each platform. They should also check that a failed post frees the record, and that ZELDLLInitialize still sets g_ntFamily.